The room scripts keep hand-writing the same small sequences. Each one opens a clip and sets fps, a frame list and list mode. Each computes an object's own entry number with inline arithmetic. Each moves a clip to its last or first frame, and each loops over text ids to turn them off. Several rooms keep private copies of these helpers, and each room pulls in a varying set of room headers. I want the room 80003 script to read like the other rooms: one include, and shared, named steps for these common actions instead of local helpers and repeated blocks. Behaviour must not change.

Room 80003 builds its objects by adding each clip at id + 0x60000 and each picture at id + 0x30000. It adds sounds with an entry of 0x800000 + (id & 0xFFFF). In Enter it finds kFirstIdle and sets fps 1, a ten-entry frame list and ANIM_LIST mode. In Start it moves kBackward to its last frame by hand. It also keeps a file-level DisableTexts helper that calls SetTextEnabled(text, false) for each id in a span. It includes RoomForms, RoomObjects and RoomSteps separately. None of this is wrong. The same patterns appear in rooms 20002, 20007 and 40001, each with its own sound-entry arithmetic, and 20007 and 20002 also keep a private ToLastFrame or ToFrame20002. So the work here is bringing 80003 onto the shared vocabulary those rooms are moving to.

I am replacing the three room headers with the single Script.h umbrella, which I expect to carry the steps namespace. The DisableTexts helper goes away in favour of steps::SwitchTexts(scene, texts, false). The clip-and-picture loops become steps::AddOwnEntryObjects, and the sound entry becomes steps::OwnEntry(id). The kFirstIdle setup becomes one steps::SetPlayback call with fps and frames. The kBackward frame jump becomes steps::ToLastFrame.

The risky part is the entry numbers. Clips use a 0x60000 offset and pictures a 0x30000 offset, and sounds use 0x800000 plus the low sixteen bits. A single OwnEntry has to produce all of these from the id alone, so it presumably keys off the id's high part. That is plausible given the ids: clips near 0x213xx, sounds at 0xD02xx. In room 20007 it must also map 0x10641 to 0x40641. That room already uses AddOwnEntryObjects for its sounds, which matches the low-bits form. I still need to check OwnEntry's mapping against every id in kClipOrder80003 and kPictures80003 before trusting it. If any id falls outside the ranges it understands, the object will silently load the wrong resource.

SetPlayback has to keep the old effect for kFirstIdle: fps 1, the same frame list, and list mode. This room sets no repeat, unlike the 20007 and 40001 callers that pass .repeat = 1. So omitting repeat must leave the clip's repeat count untouched, not reset it to some default. The order of the calls also changes. The old code set fps, then the list, then the mode, and I am assuming the result does not depend on that order. The effect clip's SetRepeatCount(1) and the second-idle SetFps(1) stay as direct calls. They are one-liners with no matching shared step worth using here. ShowSecondIdle keeps its inline fps call too.

I considered keeping DisableTexts as a local alias, since it is tidy. But a room-local name for a shared behaviour is exactly the duplication being removed, and SwitchTexts with an explicit false reads just as clearly at the five call sites. Writing the offsets inline as named constants is also out. It would keep the magic numbers spread across rooms instead of in one place.

For testing, the important thing to pin down is that building room 80003 registers every clip, picture and sound under the same entry numbers as before. A table check of OwnEntry against the old formulas for each id in this room's lists would catch a range mistake. Beyond that, entering the room should leave kFirstIdle at fps 1 in list mode with the same ten frames. On Start with the long sequence not done, kBackward should sit on its last frame, and each topic-off flag should still disable its text set.